Controls built from dialog templates, such as statics, buttons, check boxes, edits and list rows, draw their text in the system font, the same font that menus and message boxes use. Dialogs are laid out for the dialog font, so labels and rows come out the wrong size and do not fit the layout. Controls should draw in the dialog font, while menus and message boxes keep the system font.

Right now PrepareText always selects GetSystemFont, DrawTextIn goes through it, and SystemFontHeight measures the system font on a memory DC. The button and static painters, the edit view and the list's text rows all call these, and the list also takes its default row height from SystemFontHeight. Owner-drawn list rows get no font selected at all. One option is to change PrepareText itself to use the dialog font, but menus and message boxes share it and should keep the system font. So I'll add control-text variants that differ only in the font. A private helper will take the font, and a single line-height routine will serve both height functions.

Then the callers need switching: the static, push-button and check-box labels, both PrepareText calls in the edit control, and list text cells. DefaultRowHeight should use DialogFontHeight, and the list should select the dialog font into the DC before sending WM_DRAWITEM, so that owner-draw handlers like the memo rows inherit it. A test should check that control text and row height follow the dialog font's metrics, and that menu text still uses the system font.